A comparison print or preview disturbs the results page. To picture each printed fan, the page redraws its own chart with that fan's curves, so after printing, the chart, picture and warnings no longer match the row the user chose. Printing should picture every printed fan while leaving what the page shows exactly as it was.

Today the print hints reuse the results page's own chart. To draw a kept record, the code switches the document into printing mode, sets `m_shown` to that record and fires `HINT_SELECTED_FAN_CHANGED`. The page then redraws its visible chart with the printed fan's curves and working point. That is why the three-fan report test can assert `GetChart()->series()` is non-empty even though no row is chosen. The cause of the problem is one chart doing two jobs: showing the chosen fan on screen and supplying the printed picture.

I'll draw the printed record on a separate chart that the page owns and exposes, probably as `PrintedChart()`. `HINT_PRINT_SAVE_CHART` fills it from the record and leaves `GetChart()` alone. In the report test, that chart must exist and have series. The on-screen chart's XY series must each hold zero points, because with `SavedRow()` below zero no fan should appear there. The results-page tests also need updating: they should read from the printed chart, and they must add the current record before saving the chart image, since the picture now comes from a printed record.